When a proved results record is downloaded from the score server, the browser saves it as "zephyrion-<id>.rec". Records are shared under a different extension, and that is the one the desktop opens with the game. Downloaded records should be saved under that shared extension so users can open them directly without renaming.

Right now TScoreServer::Record sets the suggested download name to "zephyrion-" plus the id plus ".rec". That name reaches clients through the Content-Disposition attachment filename. The content type is application/x-zephyrion-record, and Cacheable stays true. The problem is only the extension. The desktop associates ".zrec" with the game, so a file saved as ".rec" does not open in the game. I'll change the suggested name to end in ".zrec" and add a short comment saying why that extension was chosen.

The request path is a separate thing. The test still probes "/record/<id>.rec" style URLs and expects a malformed or unproved id, or a ".txt" suffix, to be rejected. I'm not changing routing, so those cases should behave as before. The tests in ServerLimits need to pin the new name in two places: the TAnswer's Download field, and the raw HTTP response header filename="zephyrion-<id>.zrec". The body bytes and the content type should stay exactly the same.